The settings reader decodes the whole file through the system code page as soon as it reads it, so callers only ever get decoded lines. The new settings editor tool has to rewrite just the key lines it owns and copy every other line back byte for byte, including bytes the code page cannot decode. To do that it needs the file's raw bytes, and it needs them split into lines the same way the reader splits text.

Right now ReadSettingsLines opens the file in binary mode and reads it into a string. It then runs codePage.toUtf8, converts the result to UTF-32 with ToChars, and returns the SplitLines result as a vector of u32strings. Anything that needs the original bytes has nothing to work with. A round trip back through fromUtf8 would not reproduce undecodable bytes such as 0xff 0xfe. I'll reduce the read step to ReadSettingsBytes, which returns the OpenResult together with the raw byte string. The NotFound and CannotOpen paths stay as they are, and a bad stream still counts as CannotOpen. ReadChildSettings then does the decoding itself: it runs toUtf8 and ToChars, splits the text into lines, and loops exactly as before, so line numbers still count from 1.

I'll also make SplitLines a template over the character type, so the editor can split bytes with exactly the rules used for text. That means CR LF, a lone CR and a lone LF each end a line, a trailing unterminated line counts, and empty input has no lines. Splitting bytes is sound only because no code page puts CR or LF inside a multibyte character. I'll note that in the header comment. Because the template deduces the character type from a basic_string_view, callers have to pass an explicit u32string_view or string_view, and the existing SplitLines tests need adjusting. Those tests should check that splitting the UTF-8 bytes gives the same number of lines as splitting the characters, for every line-end style.